Export and import cover only a TWA/TWS grid, a line per wind speed and the rating data's JSON and CSV. Users also want Signal K polar JSON, the chart plotter's CSV, race target tables (.nxp) and hrosailing CSV, in both directions. Signal K and hrosailing should be able to take every sail plan at once. Routers that read ".pol" expect 0 where the boat cannot sail, not an empty cell. European users need "5,2" instead of "5.2" through `--decimal-comma`. A ".plr" name should mean the line format. Whatever a format cannot hold should be reported, not silently dropped.

Today every writer in the format table takes the output path as a string_view and nothing else. WriteGrid reads the extension from it and picks ';' for ".csv" and a tab for everything else. ExportGrid leaves a cell empty when a polar has no speed at an angle. The other writers ignore the path. The table has four entries: grid with ".pol", ".csv" and ".txt"; lines with no extension; json with ".json"; and rating-csv with no extension, which is found only by its content or chosen by name. Nothing else can be read or written, and one path is all a writer is told.

Decimal comma is a per-run choice, not something the path carries, so the writer needs more than a path. I will pass an ExportTarget that holds strPath and bDecimalComma, and change every writer to take it, even the ones that ignore it. The other option is a global setting or a separate grid entry point. Both would split the dispatch, and the first would hide state. Inside ExportGrid the comma is applied only when the separator is not ','. Otherwise a comma-separated grid would become ambiguous.

The zero-fill belongs to ".pol" only. WriteGrid therefore decides the empty-cell policy from the extension. ".pol" gets NoValueCell::kZero. ".csv" and ".txt" keep blank cells, so those outputs do not change. The ".csv" branch keeps ';'. Tab stays the separator for the rest.

The new formats are Signal K, plotter CSV, targets and hrosailing. Signal K and hrosailing can hold several sail plans, so their entries get a second writer that takes a vector of sail plans. The single-plan writer just wraps its one plan and calls it, which keeps one code path. Plotter CSV and the target table carry a refusal hook, probably the place where a sail plan these narrower formats cannot represent gets noted on standard error. Grid gets a trailing true. I take that to mark it as the format that honours the decimal comma, but that needs a look at ExchangeFormat. Lines gains ".plr" and targets gains ".nxp". Plotter CSV, hrosailing CSV and Signal K share ".csv" or ".json" with existing formats, so they get no extension and are found by content or by name. Claiming ".csv" would take it away from the grid, which is what such names usually hold. The comment above the table should say this.

Content sniffing is the delicate part, because several predicates now compete. A Signal K document starts with '{' just like rating JSON, so LooksLikeRatingJson must reject anything LooksLikeSignalKJson accepts. LooksLikeSignalKJson itself rejects text that contains "vpp". An hrosailing header line could pass the start test in LooksLikeLines, so LooksLikeLines must rule it out. The order of kFormats may also matter if detection takes the first match, so I will check how the lookup walks the table. The export command has to make `--sail-plan` optional, defaulting to every plan for signalk and hrosailing, and add `--decimal-comma`. Import has to take the extra sail plans a result can carry.

Tests should check several cases. A ".pol" export writes 0 in empty cells, while ".csv" and ".txt" stay blank. `--decimal-comma` turns the points into commas in tab and ';' grids. ".plr" maps to lines and ".nxp" to targets. A Signal K JSON with "windData" is detected as signalk, not rating JSON. An hrosailing "PolarDiagramTable" header is not taken for lines. Exporting signalk without `--sail-plan` writes every plan, and a round-trip import brings them all back.